The simulator only speaks Modbus RTU and the identify service frame, so there is no way to exercise the readers for the older product line against it. Simulated inverters need to be able to answer that line's frames. When logging is on, those requests should be reported in a readable form, not as Modbus fields that mean nothing for them. The usage text should say this is supported.

Right now the main program prints a usage blurb that names only Modbus RTU and the identify service frame. With --log, its request observer prints every RequestRecord as timestamp, transport, line baud, id, function code, address and value, followed by the raw bytes in hex. The bus side is gaining support for the older product line's frame, 02 05 id 02 cmd sub crc crc 03. It records such a request with productLine set, function 0, and its own command and sub-command fields. Printed through the existing format, those requests would show "fc 0 addr 0 val 0", which hides the only things that matter about them.

So in the observer I branch on r.productLine. For those frames I print the same timestamp, transport, baud and id, then "older line cmd" and "sub" from r.command and r.subCommand, and the raw hex. Modbus frames keep exactly their current line. Raw hex is still printed for both kinds, so malformed frames stay diagnosable.

I also extend the usage text to say that inverters marked 'older' answer the older line's frame. How an inverter gets marked, through a fixture or otherwise, still needs checking so the wording matches the option users actually have. A test should send a product-line request with logging enabled. It should check that the logged line carries the command and sub-command, and that an ordinary Modbus read still logs in the old format.